Today the export command stops reading a recording at the first damaged line, so every intact reading after it is lost from the exported report. It should skip damaged lines, keep the rest, and report how many it skipped. When no line at all can be read, it should fail with status 1.

At present RunExport fails on the recording only when OpenFile says the file was not loaded. The reader underneath stops at the first line that is not a record and sets a single lineError flag, which Load passes on as readError. The reader is changing so that it skips each damaged stretch up to the next intact line ending in CR LF and counts it in damagedLines. The export then follows that: a partly damaged file exports whatever could be read. That raises a new case, though. A file whose every line is damaged still counts as "loaded" with zero rows, and quietly writing an empty report would be misleading. So I keep the LoadResult and return 1 when rowsRead is 0 and damagedLines is above 0. I don't turn every empty file into an error, because a recording that simply has no readings is still valid, and the info command uses the same test.

The help text also has to mention the skipping and the new failure condition. The count on stderr probably comes from SayDamaged through the headless message sink, and it should leave out the "next save goes to" line when readOnly is set. Whether the headless recording actually sets readOnly still needs a look. Tests should cover several things. A file with a damaged line in the middle should export the lines on both sides of it. A file made only of damaged lines should exit 1. A header-only file should still exit 0.